In the OKD editor window the bottom panel with "Кінець введення", "Назад" and "Вперед" does not hold its height. When the window grows, the panel takes the extra room instead of the pages. When the pages need more room, the panel is squeezed and the buttons can end up against the window's edge. The panel should stay one fixed height, and the pages should take whatever room is left.

Right now the constructor adds pc1 to the column with no stretch and gives Panel1 a stretch of 1. Any spare vertical room therefore goes to the panel, and the buttons drift away from where they belong. Nothing fixes the panel's height in this window either, so it also gives way when the pages want more than their share. The template editor avoids this by calling setFixedHeight in its own buildPanel, which means each window has to remember to do it. I'd rather have layOutEditorPanel take the height and fix it itself. Then every editor panel keeps its height and its buttons stay centred, and the template window can drop its separate call.

For this window the height is whatever the client area leaves below the pages. I'll name the pages' 345 as a constant next to kClientSize, so the panel gets kClientSize.height() minus that, which is 38, rather than a bare number. Next I move the stretch from the panel to pc1, so the pages absorb any resizing. Any other caller of layOutEditorPanel probably needs the new argument too, and that still needs a look. A test should pin down that the panel's height stays constant when the window is made taller, and that the extra room goes to pc1.